The onboarding sheet, like several other views, carries public accessors such as stepButtons() and getStartedButton(), and member fields that exist only so tests can reach its buttons. This widens the view's interface for the sake of testing and makes the view track widgets it never uses itself. Tests should instead locate these widgets by name, the same way in every test file, so the accessors and their bookkeeping fields can go away. The guide's behaviour has to stay the same: the three step buttons and "Get started" close the sheet first and then ask for their follow-up action.

Today OnboardingView keeps m_steps, which makeStepButton appends each button to, and m_getStarted, which makeFooter assigns. Nothing in the view reads these fields. They exist only to back stepButtons() and getStartedButton(), and the tests call those two methods. In the view, I'll give the step buttons object names in makeBody, right after creating them. Then I'll drop the accessors and both members. Setting the names there, and not inside makeStepButton, keeps that helper generic. The footer's start button probably already has the name "getStarted". I still need to check that in makeFooter before the tests depend on it.

In the test file, I'll use the shared child<T>(parent, name) helper from support/Child.h, which the other test files are switching to as well. It replaces each accessor call. The step list becomes an explicit list of productsStep, logoStep and importStep, in their expected order. The old test also asserted the count of steps. I want to keep that check, because a lookup by name alone won't notice a fourth step button. So I'll count the QAbstractButton children whose object name matches the regular expression "Step$" and expect exactly three. That needs QRegularExpression included.

The expected outcomes in the cases table stay as they are. The first two steps ask for settings:products, the third for import, and "Get started" only closes. The scroll test keeps checking that "Get started" is visible while the body scrolls. The text-order test keeps checking the button's label. The child helper probably fails loudly when a name is missing, so a renamed widget will fail the test clearly and not crash with a null pointer. Elsewhere, MainWindow, Sidebar, AccountOverlay and UpdateOverlay tests move to the same lookup by name.